When the service control manager stops the service before the service's main has begun, the host still starts a separate stop thread that has to reach the VM. The wanted behaviour is that such an early stop is settled at once, with main never running and no thread sent to the VM. This keeps stop-during-startup simple and predictable.

Today serviceStop always creates a stop thread running stopThreadMain. It does not keep the handle, since that thread is never waited for. It calls status_->startStopProgress only if thread creation succeeded. That holds even when main has not started yet, which means a thread must go through the VM to stop something that never began. If the stop can be settled earlier, the control manager sees stop progress without waiting on that path. I'll first try cancelMain(*launcher_), which settles a stop that arrives before main. If that succeeds, no thread is needed and main never runs. Only if it fails do I fall back to the stop thread, and I keep the early return when CreateThread fails.

startStopProgress then runs in both successful paths, so there is one reporting point. The header comment on serviceStop needs to say this too. Tests should pin two things. A stop before main causes no stop thread and never runs main, but still reports stop progress. A stop after main starts a thread as before. The race between cancelMain and main starting probably depends on how the launcher guards it, so that still needs a look.